In the preferences dialog, the online section has an auto-download interval row whose caption reads "AutoDownload every              minutes". The blank run in that caption is meant to hold the interval value and its up-down arrows. Today the value and the arrows are placed in grid columns beside the caption, so the row reads "every minutes" followed by a number. The number and arrows should appear inside that gap, between "every" and "minutes", and stay there when the font or the label's size changes. The setting should read as a sentence, as the layout intends.

Right now the constructor builds lblDownLoad with the padded caption and adds it at row 2, column 0 of the online group's grid. lblDLIntval and updnDLIntval are separate children of `online`, placed in columns 1 and 2. The blanks in the caption stay empty on screen, and the value sits after "minutes". The caption was clearly written with a gap for the control. The grid ignores that and treats the caption as plain text.

I could split the caption into two labels, "AutoDownload every" and "minutes", and put the value and up-down between them in the grid. That would change the caption string and lose the design's own statement of how wide the gap is. I would rather keep the text as written and place the value and arrows over the run of blanks. To do that, I make lblDLIntval and updnDLIntval children of lblDownLoad. A small QObject, owned by the label, filters the label's Resize, Show and FontChange events and repositions both widgets each time. It finds the first double space, extends to the end of the blank run, and uses QFontMetrics::horizontalAdvance on the text prefixes to turn character positions into pixels within contentsRect(). I start one blank in and stop one blank short, so the value never touches "every" or "minutes". The arrows take a width of three quarters of the up-down's size-hint height. The value label gets the rest, right-aligned and vertically centred, and the up-down is centred vertically within the label. The label then spans all three grid columns so the whole sentence has room.

There are edge cases. If the caption has no double space, perhaps after a translation or an edit, Place() returns and leaves the children alone rather than guessing. If the gap is narrower than the arrows, the value width is clamped at zero with std::max. The up-down is usually taller than a line of text, so I raise the label's minimum height to the larger of the two size hints. Otherwise the arrows would be clipped. I also call Place() once from the constructor so the geometry is correct before the first resize arrives.

Nothing else about the control changes. updnDLIntval keeps its 1–15 range with step 1, and code that reads or writes these members should be unaffected, since only their parent and geometry move. I give the three widgets object names so a test can find them. Because I need std::max, QFontMetrics and QEvent, the includes grow.

A test should open the dialog, look up lblDownLoad, lblDLIntval and updnDLIntval by name, and check three things. The value and arrows are children of the caption label. Their horizontal extent lies strictly between the right edge of "every" and the left edge of "minutes", as measured with the label's font metrics. The up-down fits vertically inside the label. It is also worth changing the label's font and checking that the placement follows.